The own-mod rule, which decides whether developer-only error reports are shown, is currently answered entirely by a callback that start-up has to install. If nothing installs it, developer-only reports are silently dropped, even when the player is running their own mod. The log should read the active mod's own-mod status from the mod configuration itself and ask only for developer mode from outside.

Right now ownModRuleHolds returns ownModRule && ownModRule(). The whole decision sits behind a function pointer set through errorhooks::setOwnModRule, and the header describes it as a stopgap "until the mod configuration and developer mode are wired in directly". The log can simply include engine/ModConfig.h and read getModConfig().activeMod.isOwnMod. Developer mode is the part I still keep behind a hook. The header says start-up sets it to isDevVersion, and keeping the hook means the log doesn't have to depend on wherever that lives. So the rule becomes isOwnMod OR (developerModeQuery && developerModeQuery()). With no query installed, developer mode counts as off, but an own mod still gets its reports.

I replace the OwnModRule type and its setter with DeveloperModeQuery and setDeveloperModeQuery, and update the header comments to match. Whoever calls setOwnModRule today probably lives in start-up code. Those callers need a look and should switch to installing the developer-mode query. Tests should pin three things. With isOwnMod true and no query, a developerOnly reportError goes through. With isOwnMod false and the query unset or returning false, the report is dropped. With the query returning true, the report goes through for any mod.